When a thumbnail is too large for the memory budget, for example `thumbnail -s 8192` with `--memory-limit 100`, the tool fails with an unhelpful message that can show the name of a C++ exception such as bad_alloc. It should instead exit with status 1 and a plain `vorlan-model: ` error that tells the user to raise `--memory-limit`. It should also write no output file, so users know what to change.

When an allocation fails during a thumbnail render, I expect the failure reaches the tool's top-level error handling as a std::bad_alloc. That handler probably prints what() or the exception type, so the user sees something like "bad_alloc" with no hint that `--memory-limit` is the knob to turn. I still need to check where the memory budget is enforced and whether it throws bad_alloc itself or a project error type. The fix is to catch the allocation failure where the tool reports errors and print a sentence that names `--memory-limit`, keeping the usual "vorlan-model: " prefix and exit status 1. I prefer this to checking sizes up front for every command, because allocations happen in many places and one catch point covers them all. I also need to make sure the output file is never created, or is removed, if the render fails partway through.

The test runs `thumbnail -s 8192 --memory-limit 100` on the ship sample into a temp dir. It checks status 1, that stderr starts with "vorlan-model: ", that stderr mentions "--memory-limit" and does not contain "bad_alloc", and that the output PNG does not exist. Separately, in the damaged-folder test I build the expected " -> out/name\n" line piece by piece with append instead of chaining operator+ on temporaries. The behaviour is the same, and probably only the style or a compiler warning differs.